The 4-ray bundle traversal only reports an empty cell when the rays step straight down to a single empty leaf without ever splitting their intervals. Any bundle that straddles a split plane gets no cell, even when it finishes in empty space. Bent-path walks through empty regions therefore lose their skip and re-trace pieces that lie in plain empty leaves. I want the traversal to report the cell of the last leaf it visits whenever that leaf is empty, since the rays' far ends mostly lie there. The bent walk should then be able to skip the next pieces inside it.

Today `traceBundle4Impl` with `kCell` narrows `cellLo`/`cellHi` only as it descends to a single child. At the first SUB_BOTH node it sets `split = true`. From then on it reports nothing: `*empty` and `cell` are written only when it reaches a leaf with `n == 0 && !split`. Any bundle that crosses a split plane loses the information, even if the leaf it ends in is empty. Bent paths are short pieces, often near planes. So the walk keeps missing its skip and traces pieces that an empty cell would have covered.

To report the last leaf's cell, I need to know the cell at every leaf, including ones reached by popping the stack. The cheapest way is to keep each pending far child's cell beside the stack entry. I'll use raw `__m128` arrays sized `kStackDepth4` when `kCell`, and a single element otherwise, so the plain path pays nothing. At SUB_BOTH I compute both halves from `node->split()` on axis `a`. If `lowerNear` is true, the far child is the upper one: its lo takes the split and the current cell's hi takes the split. Otherwise it is the mirror case. I store the far cell at `farCellLo/Hi[top]` before `top` is incremented, and restore it right after `--top` on pop, so the indices line up with the `Entry4` slot. I could recompute cells from the root on each pop, but that costs a walk per pop, and the stack already carries the state.

At each leaf I set `*empty = n == 0` and, when it is empty, copy the cell. Later leaves overwrite earlier ones, so whatever the traversal ends on is what gets reported. If the last leaf holds objects, `empty` ends false. One case to check: a bundle whose lanes have very different lengths. Some lanes end before a split that others cross, and the traversal may finish in a near-side leaf. That leaf is still a real empty leaf, and the contract only claims it is where the far ends mostly lie. The cell is no longer guaranteed to hold the origin, though.

That loss matters to the caller. The bent walk's first-piece memory is shared across packets and is tested against segments starting at the eye. So `tracePiece` should always remember into the walk's own `cell`. It should copy that into `*firstPieces` only when the cell holds the origin as a zero-length segment. Its signature becomes a `fromEye` flag instead of a memory reference. The header comment on `traceBundle4` also needs rewording.

The test should draw bundles both with one shared length and with lanes of very different lengths, so that traversals end on the near side. It should check that every reported cell exactly equals one of the tree's empty-leaf cells, collected by a full recursive walk. It should also check that segments inside the cell hit nothing by brute force, and that bundles whose last leaf holds objects are told of no cell.